Pictures saved with the common four-letter ".jpeg" extension are not accepted in the to-PDF list. Only ".jpg" and the misspelling ".jpge" are taken. So users cannot add or convert many ordinary JPEG photos, whether they pick them in the file dialog or add a folder. ".jpeg" should be accepted everywhere ".jpg" is, and ".jpge" should keep working.

Today kToPdfExtensions lists "jpg" and "jpge" but not "jpeg". The comment above it says the four-letter form is left out on purpose because "jpge" is what the converter accepts. That reads like "jpge" was a typo for "jpeg" that later got treated as intentional. I'll add "jpeg" and keep "jpge", because dropping it could turn away files users already add, and the comment needs rewriting to say this. CountOf derives the array length from the initializer, so a longer array probably needs no other edit.

The extension table isn't the only place. The folder-search patterns and the open-dialog filter strings list the same extensions, and they need ".jpeg" too, or the lists will disagree. The existing WorkList case that expects "p.jpeg" to be refused has to flip to accepted. A folder search should take ".jpeg" files while still skipping upper-case ".JPEG", the same way "A.PDF" is skipped. A real conversion test should pin that a ".jpeg" picture becomes its own one-page PDF.